The `--json` output of the mount, version and info commands can probably become invalid JSON when a device name, mount point, file path or version string contains bytes that are not UTF-8. Scripts that read this output need a document that always parses. Invalid bytes should show up as U+FFFD, and each command's `--json` help should say so.

Today each command builds its output with `JsonObject`, chaining `add` calls and using `addNull` for the missing value. `runInfo` goes further: it concatenates entry strings into an array by hand and stitches nested objects together with `addRaw`. Strings such as `options.device` and the mount point come from user arguments or "/proc/mounts", so they can carry arbitrary bytes. The hand-written serializer probably passes those bytes through, so a consumer's JSON parser rejects the whole line. I want one JSON value type and a single printing helper that swaps invalid sequences for U+FFFD. I must confirm the dump really uses a replacing error handler and does not throw. The same value type also removes the raw string splicing in `runInfo`. I don't want to patch `JsonObject`'s escaping, because the `addRaw` concatenation would still sit beside it.

The behaviour has to stay the same. `mount_point` or `version` is null unless the status is `KX_STATUS_OK`. `mounted` is true exactly in that case; the old check compared against 0, which the header documents as `KX_STATUS_OK`. `addSpaceMembers` now has to take the new value type, and it still needs a look. Tests should parse the output rather than compare text, because member order may change with the library. They should cover a device argument containing a lone 0xFF byte (it parses and holds U+FFFD), a missing device (null `mount_point`, status 23), and info's nested `kernel_build_date`, `removable_medium` and `space` shapes.